When the program runs without a display (for example over SSH or in a headless environment), starting the Qt application makes Qt abort the whole process. Instead, the program should carry on without showing its dialogs. If the user explicitly passes Qt's -platform option, Qt should still be started as usual.

Today EnsureApplication returns early only when a QCoreApplication already exists. Otherwise it unconditionally creates the static QApplication from argc and argv. When no display is reachable, Qt's platform plugin fails during that construction and Qt terminates the process, so the caller never gets a chance to fall back. The cleanest fix is to refuse before constructing: if DisplayAvailable() says there is no display, return false so the caller treats it as having no widgets application. I'm assuming DisplayAvailable exists in the presenter; its exact checks still need a look. Catching the failure after construction isn't possible, because Qt exits rather than throwing.

The exception is a user who passes "-platform" (for example offscreen or vnc). That user has chosen a backend that needs no local display, so I scan argv from index 1 for that exact token. The loop stops at argc or at a null entry, since argv may be terminated early. Tests should cover three cases. With no display and no flag, the function returns false and the process survives. With no display and "-platform offscreen", it constructs normally. An existing application still short-circuits.